Several client test files each carry their own small helper that answers the "Excel Kaydet" save question, and the balances test sets the answer by hand and only clears it at the very end. The tests should share one helper that always clears its answer when it goes out of scope, so no fake save answer can leak into later tests.

Today the previous-orders and statement tests each define an identical local SavePath struct that installs a fixed answer with setSavePathAsker and resets it to nullptr in its destructor. The DataGrid test has a near-twin, SavePathAnswer, that also records the filter it was asked with. The balances test in this file skips all of that and calls setSavePathAsker directly three times. The cancelling answer stays installed until it is overwritten, and the reset happens only after the second click. If anything between those calls stops the test early, the asker stays set for whatever runs next.

I want one header under tests/client holding SavePathAnswer, with a path-only constructor and one that also takes a filter pointer. The local structs go away. In this test, each click sits in its own scope with its own SavePathAnswer, so each answer is cleared right after the click that uses it. The DataGrid test qualifies the name as testing::SavePathAnswer, so I need to check which namespace the header uses and how the other files resolve the unqualified name. The assertions stay as they are: no .xls after the cancelled click, and a written file that reads back cell for cell like the grid.